Each whole-program test of the demo game defines its own copy of the key numbers its input script presses. Several tests repeat the same values, sometimes with different subsets and comments. The key codes should be defined once in the shared demo test support, so the tests cannot drift apart.

At present every demo test file keeps its own anonymous-namespace constants for the 256-key table: kEnter is 28, kUp 200, kDown 208, kLeft 203, kRight 205, kBackspace 14, and kCancel 45 for X. Each file declares only the subset it uses, in its own order, and one file has no comment. The values agree today, but nothing keeps them agreeing, and a new test would add a fifth copy.

The shared header already holds what these tests have in common, so that is where the keys belong. I'll put them in their own nested namespace, keys, as inline constexpr ints, the union of all the subsets. A separate namespace keeps short names like kUp from reaching every file that brings in zark::test::demo. Each test then drops its local constants and adds a using-directive for the keys namespace. Because no local copy remains, there is no name clash to check. The existing tests still build and press the same codes, and that is the check.